Scene one does drawing work that no viewer can ever see. While the black fade is fully opaque, the whole 3D picture is still drawn underneath it. On every frame, the three-layer background is also painted across the full screen, including the pixels the object and its reflection then cover. Both waste GPU time on slow machines.

I want the scene to stop this hidden work while keeping the picture exactly the same and the animation moving on as before. The benchmark should also report time per rendering pass, so the savings can be checked and the next costly pass found.

Right now `SceneOne::Frame` clears only depth and calls `DrawBackground` first. That call both advances `layerAngles` and draws the layers across the whole viewport. The frame then calls `mainList` for the object, draws the mirrored copy when `detailLevel > 0`, and draws the blended mirror floor and `frameList`. Only after all of that does `fade.Update` run and draw the overlay. Nothing checks whether the fade is opaque, and nothing stops the background from filling pixels the object will overwrite.

The first waste is under the opaque fade. To skip it I have to know, before drawing, whether this frame's fade will come out fully opaque. The fade overlay needs a query that selects its window the same way `Update` does and applies the same tests. The boundaries of the fade-in and fade-out phases count as the main phase, where alpha is 1. If the query disagrees with `Update` by even one frame at a boundary, a frame shows black where the scene should be, or the reverse. Skipping must not freeze anything, though. `DrawBackground` mixes the layer-angle advance with drawing, so I split the advance into its own step that always runs. `camera.Update`, `StepTurn` and the turn matrices still run, and only the background, the `glCallList` calls and the floor quad are left out. `DrawMirrorFloor` takes the hidden flag but still sets blend, texture, colour and front face, so the state the floor mesh inherits is the same either way.

For the overdraw I considered a stencil mask or scissoring around the object. The depth buffer already holds exactly what I need after the object and reflection are drawn, so the cheaper choice is to draw the background last. I pin it to the far plane with `glDepthRange(1.0, 1.0)`, use `GL_LEQUAL`, and turn depth writes off, so it lands only where depth is still cleared. The layers still blend with each other as before. The mirror floor blends additively over whatever lies beneath, so the background must come before `DrawMirrorFloor`; putting it after the object pop and before the floor keeps the floor reading the same pixels. This only holds if the object and reflection are opaque, and I should confirm nothing drawn later reads colour under them. The old colour buffer survives there because only depth is cleared. I read back the depth func and restore it, and I leave depth test and culling on, since the floor expects them; I still need to check that this is the state the floor had before.

Both behaviours sit behind a public `skipHiddenWork` member that defaults to on. With it off, the frame draws everything in the old order, so tests can render both ways and compare.

For measurement, a small pass-timing module marks named points inside `Frame`: background, object, reflection (only when that pass runs), background behind, mirror floor, floor mesh, black fade and overlays. Scene two gets marks of its own. The run loop enables it from an option, begins each frame, ends it after `glFinish` under the scene's section name, and prints alongside the benchmark. Except for background behind, marks in the hidden case still fire, so a pass's time just drops toward zero rather than disappearing from the report.

Tests should pin down three things. Frames with the flag on and off must be pixel-identical across normal frames, including ones where the reflection is off. The fade query must match `Update` exactly at start, end, and the edges of the fade-in and fade-out phases. `layerAngles`, the turn state and the camera must advance identically through a run of hidden frames, so the first visible frame after the fade matches the unskipped run.